The balloon window, the markup label and the layout structs use mixed naming conventions. Some accessors are lowerCamel (labelWindow, mailTimerIntervalMs, timerRunning, transparentColourOn), others are snake_case (display_list, hovered_anchor), and the callbacks and the Run and LayoutOptions fields are snake_case too (on_anchor_click, line_top, icon_size). Tests and production code end up reading inconsistently, and each new caller has to guess the spelling. I want these names brought into one consistent style across the label, the layout types, the balloon form and all their tests. Behaviour and test expectations must not change.

Today TFormMessage exposes labelWindow(), mailTimerIntervalMs(), timerRunning(), mailTimerRunning() and transparentColourOn(). MarkupLabel exposes display_list(), hovered_anchor(), and the callback members on_anchor_click and on_mouse_up. The markup Run struct has line_top and line_height, and LayoutOptions has icon_size, rule_band and rule_thickness. The balloon window tests, the cycle balloon tests, the markup label tests and the layout checker all read these names directly, so one call site can mix two spellings. ClickAnchor is an example: it calls form.label().display_list(), then run.line_top, then form.labelWindow().

The target convention is PascalCase for these functions, even those that only hand back a member, and lowerCamel for data members and callback fields. So the form accessors become LabelWindow, MailTimerIntervalMs, TimerRunning, MailTimerRunning and TransparentColourOn. The label gets DisplayList() and HoveredAnchor(), its callbacks become onAnchorClick and onMouseUp, and the struct fields become lineTop, lineHeight, iconSize, ruleBand and ruleThickness. I'm leaving label(), behaviour(), placement(), opacity(), closed() and hwnd() alone in this step. Whether they should follow later still needs a look, but folding them in here would widen the churn with no clear gain.

I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings alive indefinitely, which is the problem I'm trying to remove. Every caller is inside the project, so a straight rename is cleaner and the compiler will flag any site I miss. No behaviour changes: each accessor keeps returning the same member (mailTimerMs_, timerRunning_, mailTimerRunning_, colourKey_, label_.hwnd()).

One edge case is the new MarkupLabel::DisplayList(). It shares its name with the type markup::DisplayList. Inside the class, the member function will probably hide the type name, so the declaration's return type and any uses inside MarkupLabel's own code likely need the full markup:: qualification. Outside callers already write const markup::DisplayList&, so they should be fine. The rename also meets aggregate or designated initialisers and any field-by-field comparisons of Run or LayoutOptions. Those have to be found in the layout implementation and wherever options are built, not just in the tests.

Several other places have to change with this. The MarkupLabel header and source change, including every place the label invokes its callbacks. The layout code that fills in line_top, line_height and reads the option fields changes too, as do the balloon form's header and any of its code that wires up on_anchor_click or on_mouse_up. On the test side, the layout checker's Require lines, the markup label tests, the cycle balloon tests (their Click helper, the mailTimerRunning check, the interval collection) and this balloon window test file all need updating. In this file the updates cover the Click helper, the WindowRect calls on the label window, the display-list height check, the timer queries, the transparency checks and ClickAnchor's hit point.

No new test is needed, because this is a pure rename. The existing suites are the check, and they should compile and pass with unchanged assertions. Examples include the label height plus 10 matching the window height, the 16-pixel wheel step, the display-time intervals, the reminder closing the timer, and the colour key toggling with the cursor. If an expected value or a condition has to change, the rename has gone beyond what it should do.